Today the board commands and the command line's `--raise` option share one `BLOCK:ID` parser, and it lives with the board commands. As a result, the command-line header has to include the board-command header just to get the error-source type, which couples two modules that should stand apart.

The `board.raise` and `board.drop` commands already get the block and the id as two separate words. Even so, they glue the words back together with a colon and split them again. A block word that itself contains a colon gets misread this way.

Each side should read its own input. The refusals and printed output should stay as users know them.

At present `raiseOrDrop` joins `arguments[0]` and `arguments[1]` with ":" and hands the result to `parseBlockError` with `bareIsNiso` false. That function finds the first colon and maps the text before it through `board::occurrenceBlockByName`. It refuses anything below `kNonIsolatedBlock` with "the block is niso, iso or ch0 to ch3", then runs the rest through `numberRefusal` with a limit of 0xFFFF. The round trip through a single string is pointless, and it goes wrong when the block word holds a colon. For example, "niso:1" and "2" become "niso:1:2", which is read as block niso with the id "1:2". The function is also what `readBlockError` on the command-line side leans on, and the `BlockError` type it fills is why that header includes `boardCommands.h`.

I'd rather not keep a shared parser with a `bareIsNiso` switch. Instead, `raiseOrDrop` should look up `arguments[0]` by name directly, keeping the same refusal wording with the whole word. It should read `arguments[1]` through this file's `argument` helper, with "the error id" and 0xFFFF, which probably gives the same refusal text as `numberRefusal` did. The id is then narrowed to `uint16_t` for `raiseError`, `dropError` and `hexId`. `parseBlockError` goes away entirely.

The `BlockError` struct then has to be declared next to `readBlockError`, and the include of `boardCommands.h` there is dropped. `readBlockError` must do its own colon split and block check, likely through the now-shared `split`. Any other callers of `parseBlockError` or of `BlockError` through `boardCommands.h` still need a look.

Tests should pin down a few things:
- "board.raise niso 0x12" still prints "board.raise: niso" followed by the hex id, and the drop form mirrors it.
- An unknown block is refused with the niso/iso/ch0 to ch3 message.
- A block word containing a colon is refused.
- An id above 0xFFFF is refused.
- `--raise` still accepts BLOCK:ID and still refuses bare text.